When the teacher leaves or changes the question, the warning is generic and only covers the take begun last. Unsent voice takes, panel recordings or panel drawings can be lost silently. The teacher should be asked first, told exactly what would be lost, and 丢弃 should drop all of it.

Right now confirmLeave skips the prompt when the context is idle and answerPanelHoldsAnswer is false. onAskChangedQuestion only asks when not idle. confirmDiscard always shows one fixed message, and discardAnswering then drops only the take from recordSource, and with the panel's take its drawing too. So an unsent voice-bar take next to a panel take survives. And if the context is idle but the voice bar holds a take, changing question does not ask at all. I'll give confirmDiscard an optional list of lost items that it names in the text, keeping the old wording when the list is empty. I'll add confirmDropAll(withDrawing), which asks when the context is busy or anything is at risk, calls discardEveryAnswer on the detail form, and sets the context idle.

confirmLeave uses it with the drawing, then closes the panel. onAskChangedQuestion uses it without the drawing, because the panel's drawing stays with its own panel. The detail form needs answerAtRisk and discardEveryAnswer. Tests should pin down three things. Cancel keeps every take. 丢弃 clears both the voice and panel takes. The drawing survives a question change and is cleared on leave.